Two tests in this suite each build the same hostile files by hand: a FIFO, a symlink to /dev/zero, and an 8 GB sparse file. The copies have already started to drift. One falls through to "sparse" for any unknown kind, while the other checks the name and uses a different variable. Adding or fixing a kind means editing both places and hoping they stay in step. The wanted outcome is one shared, commented way to create these files, so both tests always exercise the same conditions.

Right now the test that swaps a copy's theme or panel file removes the path and then branches on `kind`. For "fifo" it calls mkfifo with mode 0600 and compares against 0. For "link to /dev/zero" it calls QFile::link. For anything else it opens the path write-only and resizes it to `qint64(8) << 30`. The config.ini test does the same with its own QFile, except the sparse branch is guarded by `kind == "sparse"` and its final else handles the "mode …" rows by writing the state file and setting permissions. The two copies are near duplicates with small differences. That is the maintenance hazard.

I'll move the creation into a free helper next to `lstatText`. It takes the path and the kind, returns bool, and carries a comment naming the three kinds and what each is meant to stall or flood. For any name it does not know, it returns false, because the sparse branch also requires `kind == "sparse"`. A typo in a data row then fails loudly instead of quietly making a sparse file. I'm choosing a bool return over putting QVERIFY inside the helper because QVERIFY only returns from the current function. Failing inside a helper would not stop the test slot, so the slot has to check the result itself. The cost is the detail lost when a QCOMPARE on mkfifo's return value becomes a plain true/false check. That seems acceptable.

In the config.ini test the branch turns around. Any kind that does not start with "mode" goes to the helper, and the "mode" rows keep their existing permission logic. I should confirm the data rows there are only the three special kinds plus "mode"-prefixed ones. The helper's false return would catch anything else. No new test is needed: both existing data-driven tests should pass unchanged, and that shows the helper produces the same files as before.